Importing a contact file that has one enormous line, such as a binary file or a file with no line breaks, makes the line reader grow its buffer without end until memory runs out. Such a line should instead be refused early with a clear format error that names the line and says it is too long to be a contact file.

Today LineReader keeps scanning for a line break, and whenever fewer than half a chunk is free, fill() doubles buffer_. So a line with no break grows the buffer until the device ends or memory fails. The cause is that there is no bound at all. I want the caller to pass the longest acceptable line to the constructor, and to allow changing it later with a setter, since different readers may allow longer values once their format is known. In next(), if the scanned offset goes past maxLine_, it throws FormatError(line_ + 1, ...) and reports the limit with sizeText.

Refusing after the line has already been read in full would still hold it in memory. So fill() also caps its growth at max(maxLine_, kChunk) + kChunk. That keeps the buffer bounded even before the check runs, and it still leaves room for a line right at the limit. Every place that constructs a reader needs the new argument. Tests should pin down that a line of exactly maxLineBytes is accepted, that one byte more gives the FormatError with the right line number, and that UTF-16 input also counts bytes.